GIF decoding is slow on frames with few colours and large flat areas. In those frames the LZW strings grow long, up to 4096 pixels, and every code is currently rebuilt pixel by pixel by walking its prefix chain. The result is a long run of dependent table loads for each code, and the work per frame grows with how long the strings get. I want these frames to decode noticeably faster. Output must stay byte-identical, including interlaced frames, deferred clears and the current handling of damaged or truncated streams. Frames with many colours must not get slower.

Right now `DecodeLzw` keeps `prefix`, `suffix`, `length` and `first` for each code. It writes a code's string straight into the staging buffer from back to front by following `prefix` down to a literal. The KwKwK case (`c == next`) takes the same walk over `prev`'s chain and then appends that string's first pixel. The buffer is `width * 2 + 8192` bytes. When `wp + 4096 > cap`, the staged pixels `[rs, wp)` are moved to the front, so nothing older than the current partial row survives. Each step of the walk is a table load that depends on the one before it. With few colours the strings reach thousands of pixels, and that walk is where the time goes.

Every table entry is a string that already appeared in the output in one piece: `prev`'s string followed by the first pixel of the current code, and those sit side by side in the buffer. So I can record, for each new entry, the absolute output position where `prev`'s string started, and decode a later code by copying its `length` bytes from that position. For that to work the buffer has to keep history. I'll add a `base` (the absolute position of `buf[0]`). When compacting, I'll keep the unemitted pixels plus half the buffer as history rather than only `[rs, wp)`. The copy is used only when `start >= base`, meaning the bytes are still in the window. Otherwise I fall back to the chain walk. Absolute positions fit in `uint32_t` because a frame has fewer than 2^32 pixels, while `base` and the running positions stay 64-bit.

Copying every string isn't a good idea. For short strings the chain walk is cheap, and copying bytes that were only just written can cost more than it saves. So I'll copy only strings of at least 12 pixels. Buffer size matters in the same way. A big window helps when strings are long, but with many colours the strings are short and a small buffer that stays in cache does better. So the extra 128 KiB window goes in only when `minCodeSize <= 4`. The base capacity becomes `2 * (width + 4096)`, which leaves room for a row and the longest string on each side of the split. Literal codes get a direct path that writes one byte. The `first` array can go, because the first pixel of a decoded string is simply `buf[wp]` once the string is in place.

KwKwK becomes a plain copy of `prev`'s string from `prevStart`, plus its own first pixel. I need to check that this source is always inside the window. Compaction starts from at most `wp - cap/2`. Since `cap/2` is at least `width + 4096` and `prevLen` is at most 4096, `prev`'s string lies above the cut. The copy never overlaps its destination either, because a stored string always ends at or before the current `wp`. `prevStart` and `prevLen` have to be updated for every code, including the first literal after a clear. The entry's length becomes `prevLen + 1`, which equals `tab->length[prev] + 1`.

Entries from before a clear get overwritten as `next` restarts, so stale `start` values can't be reached. Once the table is full (`next` at 4096) no new starts are recorded, but the existing ones stay valid for as long as the window holds them and fall back to the chain walk after that. The damaged-stream paths still break at the same codes as before.

Tests should compare decoded pixels against the current decoder on several kinds of input. These include two- and four-colour images with long runs, which cover long copies, KwKwK chains and repeated compaction with the window sliding. They also include wide frames, interlaced frames, streams with deferred clears, 8-bit images with short strings, and truncated or invalid codes. Every one of these must produce identical output.